The data check lists a folder's files by looking the folder up again by name, apart from the source that actually reads it. A folder that never loaded gives an empty list, so the check runs on as if the folder were empty. The listing should come from the opened source and report what could not be listed.

Today `dataFolderFiles` takes a directory string and calls `findFolder` again. If nothing is found it returns an empty vector, so the checker cannot tell a missing folder from an empty one. The header now says the listing should take the `FileSource` that `openDataFolder` returned and give back a `FolderListing`. For this page edition, that source is either a `MemoryFileSource` or a `MissingFolder`. I'll `dynamic_cast` the source to `MemoryFileSource`. If the cast fails, the folder never loaded, so I set `folderFault` and record "Invalid filename". The checker's `run` reports that first problem and stops there, instead of running every other check against nothing.

The filter stays the same: keep paths that start with a difficulty name followed by '/'. I'll take `difficultyName(d)` by value rather than binding a const reference to it. That is probably harmless either way, but a copy does not depend on what the function returns. The disk edition and `checkData` also move to the new signature.

Tests should pin down two things. A missing folder yields exactly one "Invalid filename" and no other problems. Only paths strictly inside a difficulty folder are listed.